The packer opens each item's source file in three places: read-ahead, writing a whole item, and writing an item in pieces. Each place repeats the same steps: pick the wide name if there is one, else the narrow name, and open quietly without error reporting. Keeping three copies in step is error-prone. A change to how items are opened could easily miss one path. The wanted outcome is one place that defines how an item's file is opened, with unchanged behaviour on every path.

Right now `read_ahead`, `write_item` and `write_in_pieces` each build `wide` from `wide_.data() + it.wide` and create a `kiv::DiskFile`. Each sets `report_errors = false` and calls `open` with `narrow_.data() + it.narrow`. The second argument is `wide` when `wide[0]` is non-zero and `nullptr` otherwise. Only the failure handling differs between the three. Read-ahead sets `it.open_failed` and continues. The other two call `cannot_open` with the stored name and return true.

I'll move the shared part into a small const member, `open_item(const Item&, DiskFile&)`. It takes the file by reference so each caller still owns the `DiskFile` and keeps its own failure branch. The helper only reads `narrow_` and `wide_`, so const fits. I'm not folding the failure handling in, because read-ahead reacts differently from the two write paths.

Edge cases to keep: an empty wide name must still send `nullptr` rather than a pointer to an empty string. `report_errors` must still be false before `open` is called, so failures stay quiet and each caller reports them its own way. Nothing outside these three functions should need to change, though other files that open items the same way probably deserve a look.

Tests should pin down three things:
- Items with and without wide names still open correctly.
- An unopenable file still marks `open_failed` in read-ahead.
- The write paths still report through `cannot_open` and return true.